When a page shows an inline tag as code in body text, for example "&lt;b&gt;" in a tutorial, rebuilding the page turns the decoded "<b>" back into real markup. The page then changes how it renders. Inline tags the page showed as code should be written back as escaped text. Real inline markup should stay markup.

Today lenguaweb_es_tag_en_linea only answers yes or no for the inline names: U, B, I, EM, STRONG, BR, FONT and their closing forms, with BR accepted only unclosed. When the body text is written out, every '<' that begins one of those names stays markup. The cause of the bug is that after entity decoding, a "&lt;b&gt;" the page showed as code looks the same as a real <b>. To tell them apart per text, I need to know which inline name was involved, not only whether there was one. So I'll have the function return a position instead: a distinct value for each opening and closing form, giving 0 to 12 across the 13 names, and -1 otherwise. That position works as a bit in a per-text mask.

I keep lenguaweb_es_tag_en_linea as an inline wrapper, so existing callers don't change. The numbering must stay fixed, because segmentation and the writer share it. The numbering must match the list the test helper como_cuerpo uses. "/BR" must still give -1, and letter case must still be ignored. Tests should pin down each name's index, the -1 cases, and that only the flagged forms get escaped while the rest of a text's inline markup survives.